When two workstations of different units save a new invoice with the same invoice number at the same moment, both saves can go through, so one invoice number ends up stored twice. The duplicate-number check works for stations of the same unit, because they queue on a shared series. It does not hold across units, which draw codes from separate series. An invoice number has to be unique for the whole year's store, whatever the company or unit. The wanted outcome is that exactly one of the concurrent saves succeeds and the other is refused as a duplicate number.

Right now saveNewOnce opens a transaction and claims a code through ClaimCode on the series row for this company and unit. That row stays locked until the end. It then runs a plain select for the invoice number on inv_invoice and inserts if nothing turns up. Two stations of the same unit line up on the series lock, so the second one sees the first invoice. Two stations of different units lock different series rows. Both can run the select before either commits, both find nothing, and both insert. The number check covers every company and unit, but the only thing serialising it is per unit. That mismatch is the bug.

The code suggests an obvious fix: keep retriedOnLockConflict and add a locking read. I would rather route saveNew through serialisedSave on inv_invoice, so the thing that serialises the save matches the scope of the check, meaning all new invoices of the year. The duplicate select becomes a saveCheckFinds call, which is presumably meant to be a read that takes part in that serialisation. The series comment also needs fixing. A second station of the same series now waits and takes the next code; it no longer "sees this invoice". Serialising more saves means more lock waits. So the shared retry helper, renamed retryOnLockConflict, should allow more conflicts before giving up. Its test rows and saveEdit need the same update, and ConsumptionStore::saveEdit needs wrapping in it.

The test runs two stations, one TVM and one KTM, through several rounds. In each round both save the same SHARED-n number with 40 lines. Per round, exactly one save must return Saved and one DuplicateNumber. Afterwards inv_invoice should hold one row per round with distinct numbers, and inv_invoice_trans should hold exactly rounds × 40 rows, so no trans rows are left over from a refused save.